The plug-in host's class names do not follow the project's naming convention. Types like Lv2Instance, VstInstance, PluginInstance, PluginInfo and ParamInfo carry no type prefix, and members are spelled with a trailing underscore (uri_, params_, presets_, program_, ui_). Elsewhere the code probably uses T-prefixed type names and F-prefixed fields. Rename the host's types and members to that style everywhere, tests included, without changing behaviour, so that the code reads consistently and new code has one style to follow. The LV2 tests must keep compiling and passing against the renamed classes.

The LV2 test fixture in this file is written against the old names. Its load helper returns std::unique_ptr<Lv2Instance> and takes a PluginInstance::StreamFormat defaulting to {kRate, 2, true}. paramIndex and run take a PluginInstance&. The tests declare ParamInfo and PluginInfo locals and size their blocks from PluginInstance::kMaxBlock. The header for the LV2 instance is being renamed to TLv2Instance deriving from TPluginInstance, with TPluginInfo and TParamInfo. Once that lands, none of these references resolve and the test file stops compiling.

The cause is purely mechanical. The host's public vocabulary is moving to the T-prefix convention for types and the F-prefix convention for fields (FUri, FParams, FPresets, FProgram, FUi, FUiChoice, FUiNote). Nothing about loading, processing or parameter mapping changes. I could keep the old names alive as type aliases for the tests. That would hide the convention behind two spellings, though, and defeat the point of the rename. Tests are the main readers of the public API, so they should use the new names directly. The VST tests (loadGain, gainOf, the VstRealPlugin fixture) get the same treatment with TVstInstance, which keeps the test suites consistent with each other.

In this file I substitute names only. Lv2Instance becomes TLv2Instance, including the static TLv2Instance::load call. PluginInstance becomes TPluginInstance in the parameter types, the default StreamFormat and the kMaxBlock references. ParamInfo becomes TParamInfo and PluginInfo becomes TPluginInfo. StreamFormat stays a nested name under the base class, so TPluginInstance::StreamFormat is the right spelling. Helpers such as ChannelLevels, channelOf, toneDb, toDb and lastLoadDetail are not part of this rename and keep their names. The test names themselves (Lv2Plugin, IntegerStreamsAndLongBlocksAreProcessed, and so on) stay too, since they are not the host's types. Member renames like uri_ to FUri are private and do not touch the tests. The methods the tests call, such as paramInfo, setPortValue, portValue, setChunk, info and paramCount, keep their names.

The edge cases here are spots where the old name sits inside an expression rather than a declaration. Examples are the frame count 2 * kMaxBlock + 300 in the long-block test and the channelOf offset of 2 * kMaxBlock. Another is the kMaxBlock argument passed to run in the convolution worker test, both for the silent check and for the loaded response. Each of these must now qualify through TPluginInstance, or the build fails. The numbers themselves, and the tolerances, stay as they are.

Beyond this file, the renamed types still need updating wherever they are used. That means the header and source of the LV2 and VST instances, the base class, whatever code keeps instances in a processing chain, and the VST test files. I still need to check for any remaining references, for example in a Lv2Ui helper or the BASS-facing glue. A grep for the old identifiers across the tree should come up empty afterwards.

No new test is warranted, because behaviour is unchanged. The existing LV2 tests are the check. The gain at -6 dB must hold within 0.2, the mono plug-in must feed both channels, parameter display and unit texts must match, the FIR latency display must match, and the convolution response must measure near -6.02. These tests must compile against the new names and pass with the same expectations, which would show the rename left semantics intact.